The main window's source file is crowded with generic widget-building helpers. It holds the colour constants, the font face fallback and sizing, the window icon loading, and the small functions that place tiles, captions, message boxes and grey buttons. All of this sits in an anonymous namespace, and the font bundle is a private nested type of Form1. Nothing else in the project can reuse these pieces, and they bury the window's own construction logic. I want them moved into a shared, reusable unit that the window draws on, with the window looking and behaving exactly as it does now.

Today the window file opens with an anonymous namespace. It defines LightGrey, FrameBlue and VerdictRed. It defines installedFace, which picks the first installed face from a list or falls back to the first name, and boldFont, which sets a pixel size from points at 96 dpi and prefers no shaping for TypeWriter faces. It also defines windowIcon, which reads the 32-pixel PNG with format auto-detection turned off. After that comes Form1::Fonts, a nested struct that builds the tile, legend, guess, caption and large fonts once from QFontDatabase::families(). A second anonymous namespace follows with setColour, paintBackground, the two place templates, tile, caption, messageBox and greyButton. None of this depends on Form1's state. It only needs layout and TileLabel. It is library code living in the wrong place.

My plan is a new controls unit with a header that Form1 includes and a namespace called controls. Fonts becomes controls::Fonts instead of a nested private struct. The header forward-declares it inside a controls namespace, and createDecorations and createControls take const controls::Fonts&. The constructor builds a const controls::Fonts. I'll add a using-directive for controls in the window file so the many existing calls to place, tile, caption, paintBackground, windowIcon and the colour constants keep reading the same. The alternative is to qualify each call. That would touch every construction line for no gain, and the directive stays local to this source file.

I considered keeping Fonts nested in Form1 and only moving the free helpers. But the helpers take fonts by QFont, and other windows would want the same face choices. A nested private type can't be shared. Moving it out is the point. A forward declaration in the header keeps QFontDatabase out of Form1's includes. The QFontDatabase and QImageReader includes leave this file and go with the code. QLabel, QLineEdit and QPushButton stay, because the window still uses those types directly.

Behaviour must not drift. The comment about setting the font before the text in messageBox has to travel with it, and so does that order. So do the PreferNoShaping rule for fixed-pitch faces, the fallback to the first listed face when none is installed, the explicit "png" format with auto-detection off, and setAutoDefault(true) on grey buttons. The template place overload that takes a const char* and looks up layout::placeOf must be visible wherever it is called. So the templates belong in the header, or at least their instantiations must be reachable. TileLabel's header probably needs including in the new unit rather than here, and I should check whether Form1 still needs it for its own uses.

Other places to check: the build file needs the new source listed. Any other file that referenced Form1::Fonts, probably none since it was private, should be checked. The colour constants move out of the anonymous namespace, but as const at namespace scope they keep internal linkage, so if they're defined in a header each translation unit gets its own copy. That's fine for QColor, but inline or extern definitions are worth considering. Name clashes from the using-directive need a look too. controls::caption and controls::tile could collide with Form1 members of similar names, and such a collision would show up as a compile error or as an unexpected member call.

For tests, I'd pin installedFace's fallback when no candidate is installed and its case-insensitive match. I'd check that boldFont turns 12 points into 16 pixels and marks the font bold. I'd confirm messageBox yields a read-only, centred box with the given text, and that greyButton is auto-default. A snapshot or geometry check of the built Form1 would confirm the window is unchanged.